The routine that reads every cell of a dataset and sums the lengths of their display texts should do the work the way a grid now does. Today it looks up the user's decimal mark again for each numeric cell, which no longer matches a grid's per-cell cost.

Right now readAll walks every record and field and calls displayValue on each cell. It adds up the text lengths and aborts if the total is negative, so the texts cannot be optimised away. The one-argument displayValue asks for the system decimal mark for every double or float cell. The grid's model no longer does that: it keeps the mark in decimalMark_, refreshes it when a dataset is set or reset, and passes it to the overload that takes the mark. So readAll measures a per-cell lookup that grids no longer pay, and its cost stops reflecting what showing a grid costs.

My fix is to fetch the mark once before the loops, through the numbers header, and pass it into every call, the same way the model does. I am not going to add a cache inside displayValue, because the explicit overload already exists for this. The row and cell counts stay the same. The texts should also match the one-argument form as long as the locale does not change during the pass. A test could check that both forms give the same text for double and float cells.